The benchmark programs each keep their own copy of the same timing helpers: median, processor-time reading and a wall/CPU timing recorder. The copies have already drifted apart. I want one shared definition that every benchmark uses, so the numbers they report are measured the same way.

In the data step benchmark, the anonymous namespace defines `median` (sorts a copy and returns the element at index size/2), `processor_seconds` (reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime) and a `Timing` struct. That struct's `time` member runs a callable and pushes its steady_clock elapsed time and its processor time into two vectors. The CSV read benchmark has nearly the same code, but its `Timing` has no `time` method, so `timed_read` does the clock arithmetic inline. A third benchmark repeats `median` and `processor_seconds`. Any fix to how we measure would have to be made three times.

I'm moving these into a shared bench_timing.h under a `bench` namespace. Each benchmark then pulls the names in with using-declarations, so call sites such as `median(...)` and `timing.time(...)` stay as they are. The shared `Timing` keeps the `time` member from this file, and the CSV benchmark's `timed_read` wraps its read and error exit in it. The header has to include <chrono>, <vector>, <algorithm> and <time.h> itself. A compile of all three benchmarks is the main check. One point to keep in mind: `median` still assumes a non-empty vector.